When a copy of the editor is killed or ended by a signal while it has untitled documents open, the working files it keeps for those documents in the user's runtime folder stay there until the user logs out. Lock files it held on documents are also left behind. Other copies then see stale state, and the folder fills up. On startup, the editor should clear out what copies that are no longer running left behind, without touching files of copies that still run. It should also clear stale locks in a document's folder when that document is opened.

Today the file builds one folder for untitled documents: the runtime location, or the generic cache location when there is none, plus "/VORN-QEX". Inside it, NameOfThisCopysOwn makes a name of the form new-<pid>-<eight hex digits>.qvt. Nothing ever removes these files except a normal close. A copy that dies without closing leaves them behind. Because the pid is part of the name, though, I can tell whose files they are. First I pull the folder computation out into FolderOfCopysOwn so both the naming and the cleanup use the same path. NameOfThisCopysOwn still creates the folder before returning a name.

For the cleanup, I scan the folder's files and match the names that start with new-, then a pid, then eight lowercase hex digits. The files actually stored there probably end in .bin or .dgn rather than the .qvt of the base name. I match those two suffixes, and I still need to check that they are what the keeper really writes. I skip a name if it does not match, if the pid does not parse or is not positive, or if the pid is my own. Then kill(pid, 0) decides. If it succeeds, or fails with anything other than ESRCH (EPERM, for instance, means a process with that pid exists), I leave the file alone. I remove a file only when the process is surely gone. A reused pid keeps stale files around a bit longer, and that is the side to err on. Deleting a live copy's data would be worse.

I expose this through a static SessionDocumentKeeper::SettleLeftBehind. It runs this removal and then DocumentLock::SettleLeftBehind on the current FileAccess. It must be declared in the header and called once at startup; where that call goes still needs a look. In Open, after the cut-short saves are settled and the user is told, I also settle stale locks in GetDirectory(path). That means DocumentLock needs an overload taking a folder. I have to check whether DocumentLock already has both forms or they must be added.

Tests should create files in the folder under the pid of a process that has ended, under a running pid, under our own pid, and with names that do not match. Only the first should disappear. Opening a document whose folder holds a stale lock should clear that lock.